Every owner of the glyph editor has to set aside a block of bools, plus the grid and spacing options and a caption string, just to construct it. The editor writes command states into that storage. A headless caller like the import session carries this boilerplate for nothing. The editor should answer queries about whether each command can run, and let the owner set view options, instead.

Today the editor holds an EditorBindings of references and writes into them through flags_. That covers undo, redo, prev, next and the four box-size commands, and it reads gridShown and normalSpacing through the same bindings. PlotCell is one of those writers. Painting a cell can widen or heighten the box, which clears the matching decrease flag, and it clears the increase flag once the box reaches the grid edge. Clearing a cell never shrinks the box. It only re-enables a decrease when MeasureGlyphExtent finds the box larger than the pixels it holds.

I'm moving that state into a member named can_ that the editor owns, with CanGoPrev, CanDecreaseWidth and the other answers reading from it. CanUndo and CanRedo ask the undo history directly instead of keeping a copy. The logic in PlotCell stays exactly the same; only the target of the writes changes. Every other writer has to follow: Next, Prev, IncreaseBox, DecreaseBox, UpdateNavigationItems and UpdateCharSizeItems. The new GoToFirst and GoToLast set prev and next themselves. Tests should check that painting at the last column turns CanIncreaseWidth false, and that clearing the only pixel in the rightmost column turns CanDecreaseWidth true.